The setting table sorts its entries with its own bubble and exchange sorts, and the colour-table side keeps a third hand-written copy of the bubble sort keyed on the inner value. Any fix or check must be made in several places, and a new key means another copy. I want one sort of each kind that works on any entry type, key and range. The settings table must come out in exactly the same order, because entry numbers depend on it. Separately, `SettingCount` now builds the whole enumeration just to count it; the count should come without that work.

The tension model has `BubbleSort` and `ExchangeSort`, which take a vector of `SettingEntry` and compare `tension`. `SortByInner` in the colour code repeats the bubble loop over a span and compares `Inner`. The bubble version swaps only on strict greater-than, so equal keys keep their earlier order. The exchange version compares each later item with position i, so on ties it can carry one item past its partner. These tie rules decide the entry numbers and must stay exactly as they are, so I port both loops unchanged instead of switching to `std::stable_sort` or `std::sort`.

I move them into a shared header as templates over a span. The key can be a member pointer or any callable. Vectors, arrays and sub-ranges then all work, and `SortByInner` becomes a one-line call. `BuildSettingTable` still sorts only when there is more than one spring, and still scales after sorting. I drop the old declarations and the now-unused `<utility>` include.

`SettingCount` becomes a constexpr table indexed by spring count, with index 0 unused. `SettingColor` has to index it, and its range check on `springs` already runs before the lookup. The header probably needs `<array>`. Tests should check that the table agrees with the enumeration size. They should also use tied keys to show the two sorts giving different orders, and sort a computed descending key over a sub-range to show that items outside it stay put.